The list of module request names returned by ModuleRequests() is packed into two dense lines. That makes it hard to read, and any edit to it produces a noisy diff. The list should be laid out one name per line. Contents and order must stay exactly the same.

ModuleRequests() returns a function-local static vector of request names. Today its initializer runs HAND_SHAKE through NV_WRITE over two crowded lines, with uneven spacing (there is a double space after NV_BACKUP). That layout makes it hard to see at a glance which requests are registered. Adding or removing one name also rewraps a whole line, which hides the real change in review. This is purely a formatting concern. Laying out one entry per line, aligned under the opening brace, is probably what the project's formatter produces once it can no longer bin-pack the list.

The thirteen entries keep the same identifiers in the same order, so behavior does not change. Callers that index into or iterate the vector see identical results. No other code needs to change for this. A test only needs to confirm that ModuleRequests() still yields the thirteen names in the existing order.